Reversing the bits of Huffman codes runs a per-bit loop for every code, once per bit of its length. This sits on the path that builds decoding tables, so it costs time for each code in each block. Make the reversal cheap and constant-time for the code lengths the decoder uses, with the same results as today, and check it at compile time where possible.

Today `reverse_bits` shifts bits out of `code` one at a time, `length` times, and builds the reversed value. That is correct but branchy and slow when table construction calls it often. Huffman code lengths here go up to 15 and are at least 1, so a fixed 16-bit reversal is enough. I'll precompute a 256-entry byte-reversal table as a constexpr array. Then I reverse the low 16 bits by swapping the two reversed bytes, and shift right by `16 - length` to keep only the reversed low `length` bits. I prefer this over a compiler bit-reverse intrinsic because it is portable and needs no platform checks.

Edge cases: `length` must be between 1 and 16. A length of 0 would shift by 16, which is fine on a 32-bit value and returns 0, just as the old loop did. A length above 16 would make the unsigned shift count `16 - length` wrap to a huge value. I'll state the 1-to-16 range in the comment, and callers probably never pass 0, though that needs a look. Bits of `code` above bit 15 are ignored. The old loop ignored them too, since it only read the low `length` bits. A static_assert pins known table entries such as 0x01→0x80 and 0x0F→0xF0. A runtime test should compare the new function against the naive loop for every length from 1 to 15 and every code.